The PETSc solver keeps its own private holder for the job it runs on a background thread, where a cancelled job may still be winding down when the next solve starts or the program ends. Other solvers need the same behaviour, so this handling should be shared.

Right now the file defines a local JobSlot: a mutex Lock, a shared_ptr to the PetscJob, and the std::thread it runs on. Its destructor joins that thread if it is joinable, so a cancelled solve that is still unwinding is waited for at program end. The single global Slot is what the "wait until no job runs" helper and RunSolve's launch code use. The pattern has nothing PETSc-specific except the job type. Rather than copy it into each solver that wants cancellable background work, I am moving it into a class template parameterised on the job type and instantiating it with PetscJob here.

For the existing uses to compile unchanged, the template probably has to keep the same member names (Lock, Job, Thread) and the join-on-destruction behaviour. I still need to check every use of Slot in this file against it. Losing that join would make the std::thread destructor call std::terminate on a still-joinable solve at static teardown. The cancellation tests are being reshaped around a shared helper that cancels once the status shows a given phrase, optionally after a delay. They should still pin down that Cancel ends the solve within a second, that Solve returns false with "Solve cancelled.\n", and that Solved stays false. It would also help to test that a solve started right after a cancelled one still works.